The main window does far too much. Besides drawing every control and menu item, it holds the running state of the jukebox: the song entries, the media commands, the timers that track the playing position and drive automatic play, and the paths of the settings and song list files. Nothing of the player can be used or tested without building the whole window, and playback logic is tangled with the widget code. The player's behaviour should live apart from the window. The window should only pass the user's actions on and redraw itself from what the player reports, and the user should see no change in behaviour.

Today MainWindow is the jukebox. In buildControls it creates positionTimer at 100 ms and autoPlayTimer at 1000 ms. The constructor starts autoPlayTimer and noSongsNoticeTimer, and positionTimer waits for a song. connectHandlers hooks the two timers to onPositionTimerTick and onAutoPlayTimerTick. The window also works out settingsPath and songListPath from dataFolder_. Elsewhere in the window, the song entries, the media commands (openAndPlay, closeSong, songPosition and the rest) and the parsing of the song list file all sit beside the widgets. That is why playback can only be exercised through the window and its timers.

I am moving all of that into a player core object, Jukebox. It gets the data folder, services.media and services.mixer, and it owns the timing and the state. The window keeps a Jukebox& member and creates the core in the member initializer list with `*new Jukebox(..., this)`, so Qt parenting handles its lifetime. A reference fits because the core never changes and is never null. Declaring it public, ahead of services, lets tests drive it directly. It has to be built in the initializer list, because a reference member must be bound there.

The transport handlers become one-line calls: play, pause, resume, stop and seek. The window then redraws from the core's signals. The alternative would be to keep the timers in the window and have them query the core on each tick. I reject that because it would leave polling and decision-making in the UI and repeat exactly the coupling I want to remove. Instead, followJukebox splits the redrawing into followPlayback, followLibrary, followAutoPlay and followVolume. Each lives in its subsystem's file and is called once from the constructor, after connectHandlers.

noSongsNoticeTimer stays in the window and stays connected to onNoSongsNoticeTimerTick. The constructor no longer starts it, though. I still need to check that whatever starts it now does so at startup, or the "no songs" notice will quietly stop appearing.

repeatBox and randomOrderBox now forward their toggled state to Jukebox::setRepeat and setRandomOrder. That means the core no longer reads the checkboxes. I need to make sure their initial state reaches the core as well, because toggled only fires on a change.

There is one subtle case with the position bar. When the core reports a position, the window sets the bar's value, and that fires valueChanged. An updatingPositionBar_ guard keeps this from coming back as a seek. When the bar's maximum is lowered, the value may change too, which seeks on a song that is not open yet; that seek fails and the song still starts from its beginning.

Tests should pin down several things:
- Clicking play with no song chosen shows the "演奏曲を選択指示してください" message and resets the play button's colour.
- Position reports update the label and the bar without causing a seek.
- Toggling the repeat and random-order boxes reaches the core.
- Loading a song list reports each missing song once.